When a connection is handed to a worker thread, that worker's record of the client it is serving is not updated until the worker wakes and runs again. Until then other code sees a stale or empty value. The serving client should be correct as soon as the handoff is made.

At present both handoff paths, TServerClientThread::AssignConnection and the idle-worker branch of TServerWinSocket::ObtainWorker, store the client only in the worker's TWorkerRecord and then signal WakeEvent. The worker sets its Serving pointer later, in AwaitConnection, after the wait returns, by taking ListGuard again and reading Record(this).Client. So there is a window after the client has been assigned and before the worker has run. In that window Serving still holds null or the previous client. Any code that reads Serving to find or close active connections can miss the new one. AwaitConnection also sets Serving on any wake, including one that only signals a stop.

I will set Serving at the point of handoff instead, right after the client is moved into the record and before SetEvent. In AssignConnection this happens inside the ListGuard scope, and in ObtainWorker probably inside it too. AwaitConnection then only waits, resets the event and checks StopRequested. I still need to check every reader of Serving, to confirm they read it under ListGuard or otherwise see the update. A test should check that Serving equals the assigned client as soon as the handoff returns, before the worker thread has run. It should also check that reusing an idle worker picks up the new client and not the old one.